The Tools menu's click handler picks its action by a bare integer index, where 0 means add, 1 means remove, and any other number silently does nothing. Callers have to remember which number is which, and a wrong number compiles without complaint. The two Tools menu items should be named, so a click is always either add or remove and a slip gets caught at compile time.

Today ToolsMenuItemClick takes an int and switches on it. Case 0 calls AddToIEToolsMenu and case 1 calls RemoveFromIEToolsMenu. Each leaves the items unchanged and reports a failure naming the store when the write fails; otherwise it flips the enabled states. The default case returns the items untouched. The only caller outside the tests, the frame's tools-menu handler, passes 0 or 1 from its command routing, so the default branch serves only as a trap for mistakes. I am replacing the int with a scoped enum declared in the header, ToolsMenuItem with Add and Remove, and renaming the function ClickToolsMenuItem. With two enumerators an if on Add and a fall-through to Remove covers every case. I could keep a switch with a default, but that would keep a "does nothing" path the type no longer allows, so I drop it.

The header comment loses its index wording. The caller that currently calls OnToolsMenu(0) or OnToolsMenu(1) has to pass the enum instead. The tests need to change as well. The toggle test drops its rows for indexes 2 and -1, and it should check that Add yields add off and remove on with the entry present, and that Remove yields the reverse with the entry gone. The blocked-store test should still check that a failed add leaves the items as they were, and that removing an entry that is absent succeeds.